Printing in Strumly! only offers a bare print dialog. Users cannot choose which sheets to print and cannot preview before printing. F1, the Help buttons and the Tip of the Day window also have no way in through the dialog layer. That leaves GUI tests unable to check them without a screen. The print dialog should offer a page range, a preview should exist, and help and tips should be reachable and testable the same way as the other dialogs.

Today the scripted test double for the dialog service answers questions, file dialogs and the print dialog from queues, and records what was shown. Its choosePrinter takes only the parent and the printer. The DialogService interface is gaining a page range on choosePrinter, a pure virtual previewPrint, and help and tipOfTheDay with empty default bodies. The test double must keep compiling and keep being useful, so it has to follow. I update choosePrinter to the new signature. It still answers from printerChoices, or false when that queue is empty, and it records each offered minPage..maxPage pair in printerRanges. Tests can then check that printing a play page offers the right sheet range.

previewPrint must be overridden because it is pure. Here it just counts calls in previews and does not call the paint callback, since nothing needs drawing. Help and tipOfTheDay have default no-op bodies, but I still override them so tests can see which help contexts were asked for, in order, and how often tips opened. The QPair include is needed for the stored ranges.